Loading a menu item's variations or a combo's items over the network does not record a module cache timestamp. Because of that, offline use and freshness checks cannot tell that these lists were ever fetched. Successful loads should mark their per-item modules as cached.

In the menu writer, `loadComboItems` and the variations loader fetch from the tenant API and return rows. In the test, the variations request to `/api/tenant/menu-items/101/variations` happens once, and saving combo items for 105 is followed by a load that returns one row. Nothing, though, checks that these loads leave a trace in the state's module cache bookkeeping. Other module loads probably stamp a cached-at time, and these two lists probably skip it. I want each successful load to record a timestamp under a per-item module key, `menu-variations-<id>` and `menu-combo-items-<id>`. Keying per item rather than using one shared "variations" module means a fetch for item 101 does not make item 102 look fresh.

The loaders need a call that marks the module cached after a successful fetch. Only a success should stamp it. The failure path that comes next in the test, the injected server fault, must still surface as an error and must not write a timestamp. The test pins down that `moduleCachedAt` returns a value for both keys after the successful loads.